Drawing words again for a phrase's rows, or opening a row's menu, waits on the word service, and other commands can change the list during that wait. Today the redraw keeps reading rows that may belong to something else by then, and the menu can filter out the wrong word. Both should act only on the rows as they stood.

In drawAgain the loop over rows first..last calls askWords once per unchecked row and reads list.checked(r) and list.subText(r, 2) each time. The comment already says other commands may run while the service answers, yet rowsStayed(ctx, menu) is checked only once, after the whole loop. So after the first answer, a later row may already hold another phrase's word or be gone. We then ask for words using stale text and mix wrong words into `used`. The final check still stops the write, but only after every wasted request. I'll add a rowsStayed check inside the loop, before each row is read, and return at once. The existing check after the step stays, since the last answer can also be followed by a change. In openRowMenu, `current` is read after askWords returns, so it may not be the word the menu was opened on. I'll read it before asking.

A test should change the list while askWords is pending. It should then pin down three things: drawAgain stops asking for more rows and writes nothing, and the menu leaves out the word that was shown when it opened.